A run's ending is scattered today. Each early exit returns a bare status. The driver then releases the console and calls close_files. The normal path calls finish_run. What becomes of the output, the temporary file or a created file depends on which path ran, and an interrupt has no clean end of its own. The wanted outcome is that every run ends its files once, in a fixed order. That order should follow how the run ended: converted, failed, abandoned or refused. The status given back should follow the same outcome.

Right now run_conversion turns run_steps into an int. It then calls release and close_files. Only a run that gets through the trace loop reaches finish_run, which closes, syncs, cuts or replaces the output and gives the status. The helpers close_input, close_output and discard_output each decide on their own what to drop. So the dialogue's refusals, a failed read and a finished run all reach the files by different routes. I want step to carry how the run ended, through a run_outcome and an interrupted flag. I also want a single end_run_files to take that step and end everything in order. Its order is: stop and join the writer, then cut or place the output, remove what an abandoned run created, and leave the input alone unless the run converted. run_conversion then calls it once and ends by the interrupt when the step says so. Every end_run call has to name its outcome, for example refused for the in-place checks.

In this test file, the appended_output fixture no longer has close_files. Its destructor should end the files only while output_open is still set, treating that as a refused run so the output stays as it stands. The finish_run tests become end_run_files with go_on, and they check the returned status. The checks to keep are that the output is cut to 105 bytes, the status is 0, and the reopen failure gives -1 with the same console text.